Planning a week sometimes crashes the solver. When a starting plan is handed to CBC 2.10, its preprocessing can fail if that start puts a column outside its bounds, gives an integer column a fractional value, or breaks a row. The solve should never go down because of a bad start. A start the model cannot accept should just be passed over, and the search should run unaided.

Right now Solve passes any non-empty settings.start to CBC. It matches values to columns by name, up to the shorter of the two lengths, and never checks them against the model. The service-stage comment in the planner already says CBC 2.10 fails in preprocessing on some starts. The covering stage still sends a greedy start, and a two-stage solve can start from the first stage's plan, so a start that breaks the model can still get through. The planner-level workaround for the service stage is to send no start at all, which doesn't protect other callers.

I'll guard this in Solve itself. Before handing the start over, I check that its length equals the column count, that every value lies between zero and the column's upper bound, that integer columns hold whole numbers, and that every row's activity stays inside its lower and upper limits. Each test allows a tolerance of 1e-7. If any check fails, the start is dropped and CBC searches on its own. The lower check is against zero, so this assumes columns have a zero lower bound; that assumption probably needs confirming against MipModel::Column. A test should cover three cases: a start that breaks a row, a start with a fractional integer value, and a start of the wrong length. In each case the solve should return normally with no crash. A valid start should still be used.